The site and connection code, the command-line runner and their tests describe a site's FTP encryption choice with the FTP client library's own mode constants: plain, try TLS, require TLS and implicit TLS. Site storage, the Site Info dialog and the tests should not have to speak the client engine's vocabulary just to say whether a site uses TLS. The encryption choice should be named in site-level terms that belong with the notion of a remote site. The values stored and shown must stay the same, so that existing site files and saved choices read exactly as before.

Right now the site tree tests, the Site Info port logic tests, the site window tests, the CLI runner's `SecurityFor` and `TargetFrom`, and the soak test all write `ftpTlsNone`, `ftpTlsTry`, `ftpTlsRequire` and `ftpTlsImplicit`. Those names come from the FTP client layer. So every place that only wants to say "this site wants TLS if the server offers it" pulls in the engine's constants. I want the choice to live with the site. `RemoteSite` already exists as a header, so I name the four cases there: `NoTls`, `TlsIfOffered`, `TlsRequired` and `TlsImplicit`.

The main risk is drift. `tlsMode` is stored as an int, and `FtpSecurity::mode` is passed straight into `client.SetTlsMode`. The new names therefore have to equal the engine's values exactly, or a site saved as "explicit" would ask the client for the wrong mode. I could add a translation function between the two enums. But that is one more mapping to keep in step, and nothing gains from the values being different. So I keep them numerically equal and pin it with a `static_assert` in the security source file. That file gets both the client header and `RemoteSite.h` included, so it is the one place where both sets of names are visible. I also assert there that `FtpEncryption::kDefault` is still `ftpTlsTry`, because the default for files written before the choice existed depends on it.

Edge cases follow from that default. A site entry cut down to `kShownSiteColumns` has no encryption column, and it must still read back as `TlsIfOffered`. A bookmark has no choice of its own and takes its parent site's mode, so entry 3 reads `TlsImplicit` from entry 2. When the site is changed to `TlsRequired` through `SiteInfo::siteColumns` and `updateEntry`, the bookmark must follow. `FtpEncryption::FromKey` should fall back to `TlsIfOffered` for unknown words, including "", "TRY", "tls" and "plain ". It should round-trip all four modes through `Key` and through `IndexOf` and `ModeAt`. Its first caption should still be the "if available" one.

The port switching in `SiteInfo::portForEncryption` must behave as before. Going from 21 to implicit gives 990, going from 990 back to plain gives 21, and an empty port moving to implicit gives 990. A custom port such as 2121 stays as it is, and 990 or 21 stay put when moving to `TlsRequired`. The SFTP cases keep their meaning: an FTP site switching to SFTP moves from 21 to 22, an SFTP site going to implicit TLS moves from 22 to 990, and 2222 stays.

Other places need the same rename. These are the CLI runner, where `implicitTls` compares against `RemoteSite::TlsImplicit` and the `--tls` words map to the new names; the site window tests, which call `addEntry` with `RemoteSite::NoTls` and compare saved modes; and the soak test's choice between `TlsRequired` and `NoTls`. In this test file I add an include of `RemoteSite.h` so the names resolve without going through the client header. Some long calls get rewrapped to fit the line width, and that changes no behaviour. There are probably further users of the old names elsewhere in the UI that still need a look.

The tests should keep pinning what they pinned before, only in the new names. They should cover the round trip of every mode through save and load, the old-file default, bookmark inheritance and the dialog handing the value back, plus the key, caption and port table. The `static_assert` covers the one thing those tests cannot see directly: that the site-level values are the ones the engine expects.